The overview list-check page code hard-codes its own numeric IDs for the list control and the description text control, in a private block at the top of the file. Other tweak code refers to shared control identifiers instead, so these two numbers are a second, separate definition of the same controls. If the shared definitions ever change, this page would quietly talk to the wrong controls. The overview page should use the same shared control identifiers as everything else, with no behaviour change: the same list, the same columns and the same description text.

Right now the anonymous namespace defines `kList = 1007` and `kDescription = 1006`. `ListCheckColumns::Replace` uses `kList` with `page::kListCheck` to clear the items, delete every column at index 0 while counting `count_` down, and insert the new columns. `ShowOverview` uses `kList` to show the list and fill rows (name in column 0, modified date in column 1), and uses `kDescription` to set the description text. These numbers are the only place this file knows which controls it drives. They duplicate the shared `control` namespace that other tweak code already uses, for example `control::kCheck1`. Around the rest of the code, duplicated constants and helpers are being folded into shared definitions, and this file is one more case of that.

I could keep the local names and set them equal to the shared ones. That would still leave a second layer of naming that adds nothing. So I'll delete both local constants and refer to `control::kList` and `control::kDescription` directly at every call site. `kTooltipsRow` stays local. It is a tweak row number, not a control ID, and no other code needs it.

Before switching, I need to confirm that the shared `control` definitions hold exactly 1007 for the list and 1006 for the description. If they don't exist yet, or hold different values, I have to add or correct them in the shared header. Otherwise the overview page will target the wrong controls on a page that probably has other controls too. I should also check that this file includes the header that declares `control`. The rest of the file doesn't change: the page ID, the column headings, the width lookup and the tooltips-row special case all stay as they are.

A test with a recording fake `IPageHost` should call `ShowOverview` and check three things. All list operations must target page `page::kListCheck` with control 1007. `SetText` must hit control 1006 with the title, a colon and newline, then the description. A second `Replace` must delete exactly as many columns as the first one inserted, always at index 0, before inserting the two new columns.